Web components can't be written to or read back from a form file: none of the classes say which of their properties are published, or in what order. The problem shows up with background colour. A component without its own colour should save as transparent. It should not save the colour it inherits from its parent. Otherwise reloading changes it.

Right now TWbVisibleComponent exposes BackGroundColor only through GetBackGroundColor. That getter is virtual and, as the comment says, reads the effective colour. When the component has no colour of its own, that is probably whatever it inherits. FBackGroundColor holds the colour the component itself owns, and it is WbTransparentColor when there is none. If a form writer used the getter, a transparent component would save its parent's colour and stop following the parent after it is reloaded.

I'm giving every class in the hierarchy a static Publish. TComponent, TControl, TWbComponent, the page and the leaf components each register their properties, in order, with their base class; the containers and the panel register only the class. For TWbVisibleComponent I'm adding a small OwnBackGroundColor accessor. The registration reads through GetBackGroundColor but stores through the own value. I'm not making the getter non-virtual or changing what it returns, because rendering depends on the effective colour. The HTMLBefore, HTMLAfter and HTMLInside string lists register after the colour, in form-file order. A test should check three things: a transparent child stays transparent across a save and load even when its parent has a colour, an explicit colour round-trips unchanged, and the properties are written in the declared order.